When Mutter is slow or stopped, gamma changes made from the running program wait on it, so a hot key freezes the tray and the on-screen display until Mutter answers. Loading a ramp from an event handler should return at once. While Mutter is busy, a burst of loads should not queue one call per step: the first goes out, and afterwards only the newest ramp for that monitor. A stale serial must still lead to the configuration being read again and the ramp being applied. This keeps hot keys responsive under a stalled compositor.

Today `MutterGamma::set` is probably a blocking D-Bus round trip. A hot key handler calls it, and the whole event loop waits for Mutter's reply. The same call also covers the stale-serial path: Mutter rejects the serial, the configuration is read again, and the ramp is sent once more. The existing `aStaleSerialIsReadAgain` test calls `set` straight from the test body. It therefore only checks that blocking path, and it proves nothing about how the program behaves from inside its own handlers.

The plan is to keep `set` waiting when no event loop runs, since startup code and the plain test rely on that. When it is called from the event loop, it sends without waiting and keeps only a pending latest ramp per monitor. Once the reply arrives, it sends whatever is pending. This coalescing is better than queuing every request. Each hot key step replaces the previous ramp, so intermediate ramps are worthless once Mutter catches up, and a long queue would only delay the final state. The tricky edge is a stale-serial answer that arrives asynchronously. The re-read and resend must still happen, still exactly once, and must not lose a newer pending ramp.

For tests, I add a small helper that runs a lambda from a zero-delay timer inside a local event loop. That mirrors how handlers run. The stale-serial test becomes data-driven over both modes, and each mode must still see one "stale 40" and a final set equal to the tables. A new burst test issues four sets for output 40 from the loop. It expects exactly two "set" calls after a short settle wait, with the last carrying position 14's resampled ramp. The end-to-end hot key test in session, which stops Mutter with SIGSTOP, should probably then pass as well.